Compacting the database for a backup has to guarantee that a damaged database never replaces the last good backup. Today the database is only judged by whether the compacted copy can be written. A copy can leave out rows of a damaged page without any error. When the data breaks a constraint, the user is told only that the database "konnte nicht komprimiert werden", which hides that the database itself is damaged. The original should be checked fully. The message should begin "Die Datenbank <Pfad> ist beschädigt:" and include SQLite's own error text. The file must stay untouched and no temporary copy may be left behind.

The compaction tests build a small database with `ErzeugeDatenbank`. It holds `t_artikel` with a CHECK on `artikel_preis`, an index, 2000 generated rows, and probably `t_adressen` above the visible part. `fehlerhafteKopieErsetztNichts` then writes a price that breaks the CHECK. It expects `backup::DatenbankKomprimieren` to fail with a message beginning "Die Datenbank konnte nicht komprimiert werden:" and containing "CHECK constraint failed". It also expects the database hash to be unchanged and `m_temp` not to exist. The test's name and wording assume the failure comes from the copy.

The backend now runs a full integrity check on the original over a second connection, parallel to writing the copy. It also counts rows table by table across a fixed list of the program's tables: `t_adressen`, `t_einheit`, `t_kategorie`, `t_artikel`, `t_lieferschein`, `t_lieferschein_artikel` and `t_stammdaten`. The copy must hold the same counts. That has two consequences here. First, the damage is now reported against the original, with "Die Datenbank %1 ist beschädigt:" and the path filled in. So I rename the test to `fehlerhafteDatenbankErsetztNichts`, update its comment, and build the expected prefix with `.arg(m_db)`. The CHECK text is still required in the message. Second, a test database without every listed table would probably fail the count for a reason unrelated to what each test checks. So `ErzeugeDatenbank` creates the five missing tables as plain STRICT tables. They stay empty because only their presence matters. The dialog tests in the other file build their fixture the same way.

I could have kept the old expectation by letting the copy fail first. But the check of the original is what catches damage that VACUUM INTO would pass over silently. The message should name the damaged file so the user knows which database is broken, not merely that compaction failed. `komprimiertOhneDatenverlust` keeps its final expectation: only `ordavo_tab.mdb` remains in the folder.

The test has to pin down four things. The call returns false. The message starts with the beschädigt prefix for this exact path. The SQLite CHECK text is carried through. Neither the original's hash nor a leftover temporary file changes. Together these show that a damaged database leaves everything as it was.